When the data folder cannot be found, created or written, the error that gets reported is in English. The rest of the program's messages are in Chinese, so these ones stand out and read oddly to users. The data-folder errors should be given in Chinese, with the folder path quoted. The tests that check these messages should expect the new wording.

Today `prepared` reports "cannot create the folder …" when making the folder fails, appending `ec.message()` if there is an error code, and reports "cannot write to the folder …" when the probe finds the folder unusable. `defaultRunFolder` builds a "no folder for the data: …" sentence from the state of the program's folder and the missing environment variables. `namedRunFolder` reports "no folder was named for the data". I am rewriting all of these in Chinese and putting the path inside “ ” quotes. For the system error text I plan to use `store::systemErrorMessage(ec.value())` rather than `ec.message()`. `ec.message()` is probably English, or depends on the locale, so it would undo the translation. Both the Windows and the non-Windows branch of the missing-user-folder message need the new wording.

This test file matches on fragments of the messages, so the fragments have to follow. The no-home fragment becomes the text that starts at the closing quote and the "不能写入" clause, and runs through the XDG_DATA_HOME/HOME tail. The read-only case expects "无法写入文件夹 ". The named-folder cases expect the new create and write prefixes, and "没有指定数据文件夹" for an empty name. The CLI test that looks for the "没有可用的数据文件夹" message up to the quoted binary path and "不能写入" also needs updating.